The help has no section on the new "Gewinnchancen" (winning chances) feature, so the program cannot open the help at that topic. From the chances window, users should be able to jump straight to a help page on winning chances, just as they can for "Überblick" and "Info".

Today `HelpWindow::ShowTopic` maps "Überblick" to the anchor "ueberblick" and "Info" to "info". Every other topic falls back to the anchor "inhalt", so a "Gewinnchancen" request would quietly land on the contents. `UiPorts::ShowHelp` passes the topic through to the help window, and its comment lists only the three known topics. That comment is the contract that callers read, so it needs to name "Gewinnchancen" as well, the same as the comment on `ShowTopic`. The fix is one more branch that maps "Gewinnchancen" to the anchor "gewinnchancen", in the same style as the existing ones. A table would be tidier, but it is not worth it for four entries.

The help document itself probably needs a section with the anchor "gewinnchancen", or the link resolves to nothing. I still need to check that. The dialog around the winning-chances computation and its stored settings is probably where this help is called from, and its help button needs wiring. A test should check that the topic "Gewinnchancen" scrolls to that anchor, and that unknown topics still open the contents.